Group cards are about to draw their body once and share that drawing between cards, instead of each card drawing its own. The sharing must not leak one card's look into another. Each card's body tint has to keep following that card's own selection state, at whatever width the card is. A test should pin this down so a shared-body cache cannot quietly break selection feedback.

The test comment says the body is drawn once and shared between cards. The obvious risk is a cache keyed only on size. If that happened, a selected card's tinted body could be reused for an unselected neighbour, or a stale unselected body could be reused after toggling. The cache key, or whatever decides reuse, probably has to include the selection tint as well as the width. Cards of different widths also need their own entries. The shared drawing's implementation needs a look to confirm this.

The test sets up two cards. The second gets a geometry with a narrower size, kCardWidth - 60 by GroupCard::kHeight. I read a pixel from each card's grab after finishAnimations, so any tint transition has settled. The pixel sits in the left padding beside the title row, offset 5 px in and kHeroHeight + 30 down from cardRect's top-left, scaled by devicePixelRatioF. The test comment says only the body paints there. Selecting the first card must change its colour while the other card keeps the plain colour. Selecting the second card must give it the same selected colour at its own width. Deselecting the first card must return it exactly to plain, which catches a stale cached image.